The CLAP host tool cannot drive Fluvia by script any more. Fluvia's CLAP adapter now lists its knobs by their on-screen labels, so scripts that set parameters by their internal names no longer find them. Scripted renders also need to repeat exactly, but the tool never tells the plug-in it is rendering offline the way a host bouncing a project would.

The ClapDriver's SetParameter passes the script's parameter name straight to FindParam. That lookup goes by the name the plug-in reports, and the adapter now reports labels such as "Collisions" or "System Energy", not the engine names. I will not rewrite every script or teach FindParam about aliases. Instead I will map the script's name through HostParamName from instrument/param_presentation.h, so the tool and the adapter share one mapping and cannot drift apart. HostParamName probably returns a view, so I wrap it in a std::string before the call. Names it does not map should still fail the lookup, and SetParameter returns false as before.

Start currently activates the plug-in right away. Before that I will get the render extension and call set with kRenderOffline. If the extension is missing or refuses, Start fails with its own error so the script can tell this apart from a refused activation. A test should set a knob by its engine name through the driver and confirm the value arrives. It should also check that Start reports the offline-mode error for a plug-in that refuses it.